The favorites tree is now used by browser bars, and each bar runs on its own browser window's thread. Drags in one bar window can interfere with drags in a bar on another thread. Each thread's drag should be tracked on its own.

Right now `g_drag` is one process-wide `DragState`. It holds the drag kind, the hovered target item and whether the expand timer is running. The comment above it assumes one drag at a time in the whole process. That held when only our own window hosted the tree. A browser can open several bars, each on its own thread. OLE drag loops are modal only on their own thread, so two drags can overlap. One would then overwrite the other's `target` and `hovering`, and the wrong `HTREEITEM` might be expanded or highlighted.

I could guard it with a lock. But the state is really per-thread, since a drag never crosses threads. So making it `thread_local` fits best and keeps the existing code untouched. This matches the other per-thread changes: `g_labelEditing` and the DDEML instance. A test should run two trees on separate threads and check that starting or ending a drag in one leaves the other's kind and target unchanged.